The drawing editor has no single, reliable way to end whatever editing is under way. Each command guesses on its own. Switching input mode, double-clicking in modification mode, Escape, saving, closing and the error handler each check a different subset of the states: a new element, a fill, a frame, an offset part, a transfer group, a selection group, a background calibration, vertex mode. As a result, some of these states survive a command that should have ended them. Saving can also write what is not validated, and regenerating the drawing can leave edited or selected objects pointing at layers that are gone. Every command should either end, keep or cleanly touch the editing, consistently.

Today every entry point carries its own test for "something is being edited". Protege's error path checks EditionObjetExistant and then falls back to ObjetEnCours, RemplissageEnCours or NouvelObjetDessin. TypeSaisieClick adds RectifCoupe and Ecart.RectifEnCours. DoubleClicEditeur only looks at RectifCoupe. GereSauveBtn and FormCloseQuery only look at ObjetEnCours and RemplissageEnCours. None of them knows about the offset part's transfer group, the selection group box, a new background waiting for its points, a recalibration, vertex mode or a cut line. Whichever state a command forgets stays alive after the command, sometimes over a drawing the command has rebuilt.

I want one definition and one way out. The model gets EditionEnCours covering everything it owns: the object in progress, a fill, a new drawing object, RectifCoupe, LigneCoupee, ModeSommets, and an existing element under modification. The window's EditionEnCours adds what only it knows: Ecart.RectifEnCours, the selection group, CaleNoteActif and RecalEnCours. AbandonneEdition drops the editing. TermineEdition also stops the calibration, and FormCloseQuery now calls it.

The choice of a restored element over a dropped one moves into Abandonne. Then AbandonBtnClick already brings an existing element back to its stored state, and the caller no longer branches on EditionObjetExistant. The protected error path shrinks to a single AbandonneEdition call. The alternative, patching each call site's condition, is what produced the drift in the first place.

Several commands need more than the shared abandon. TypeSaisieClick must give up the transfer group first and then abandon on the model's wider test. Escape must not deselect while the model still edits: when the abandon is disabled, for example in vertex mode or with the cut tool, the element keeps its selection and buttons. The F-keys must not switch mode while the mode buttons are hidden for a calibration, so they check isVisible as well as isEnabled. Save is disabled, and refused in the click handler too, whenever anything is edited or calibrated, because a save can rebuild the layers and would store unvalidated work. DoubleClicEditeur ends any frame modification before opening the editor under the mouse.

For layers being emptied, I release the editing and the selection first. ReGenereDessin calls LibereCalques before EffaceObjetsDessin. The model also registers LibereCalques on the core's AvantVidageCalques hook and clears it in its destructor, which covers rebuilds that do not go through this window. Abandonne also now returns any leftover ObjetEdite to its layer with FinModif(true) instead of discarding it, since such an object belongs to the drawing.

A few edge cases need care. When an offset part's shots are being chosen again, AbandonneEdition must first go back through QuitteChoixVisees so the abandon closes the part's modification, not half of it. The abandon must never happen twice. The tests to pin this down are a table per editor (plan, elevation, and the section and offset-part editors, which share the editing model). Each row sets one editing state and each column runs one command, then the follow-up commands. The resulting drawing is compared element by element with what the command must do: end the editing, keep it, or touch it at most once. Cells where the command is disabled or hidden are skipped, and the whole table runs offscreen under the sanitizers to catch dangling layer pointers.